Opening a PCI device's registers currently resizes BAR0: the accessor turns off memory decoding, writes all ones to the BAR (and to the upper half of a 64-bit BAR), reads back the size mask and then restores everything. The display driver may be using the same device at that moment, so even a brief loss of decoding or an all-ones BAR can disturb it. First register access should leave BAR0 untouched and only read it, while still rejecting I/O, unassigned and above-4 GiB BARs. The register window should be a fixed 8 MiB whatever the BAR's size.

Right now `MapRegisters` calls `DecodeBar0` before the window is mapped. It reads BAR0 at `kBar0Offset` and rejects an I/O BAR, a 64-bit BAR whose upper half is nonzero and a zero base. Then it hands off to `SizeBar0`. That routine saves the command register and clears `kMemorySpaceEnable`, writes 0xFFFFFFFF to BAR0 (and to `kBar1Offset` for a 64-bit BAR), and reads back the masks. A `restore` lambda puts the BARs and command register back, even on failure. The window length becomes the BAR size clamped to `kMaxWindowLength` with `std::min`, and a size of zero is reported as "not implemented".

The trouble is the sizing itself. For a short time it switches off memory decoding and leaves an all-ones value in the BAR. On a graphics device that the display driver is actively driving, that gap can break the driver's accesses, however carefully we restore afterwards. The restore logic only protects our own state. It cannot undo what the other driver saw in the meantime. So the fix has to be to not write BAR0 at all.

With sizing gone, I have no way to learn the BAR's length from configuration space. I am choosing a fixed 8 MiB window, so `kMaxWindowLength` turns into `kWindowLength` and `MapWindow` always gets that length. This is acceptable because every register offset the program touches is its own and lies inside the BARs of the devices we support. Tightening the window to the BAR size therefore bought little. I could keep the sizing but make it gentler, for example by skipping the decode-off step. That still writes all ones to a live BAR, so it does not solve the problem.

`DecodeBar0` becomes a function that returns the base, and `MapRegisters` gets `base` from it only when `!m_windowMapped`. The "not implemented" check disappears, because we no longer measure a size. A BAR that reads back as zero is still caught as unassigned. The I/O, above-4 GiB and unassigned errors keep their messages. `SizeBar0` and its restore path go away entirely, and `<algorithm>` is no longer needed. `EnableMemorySpace` still runs on every call, and the vendor control read at `kVendorControlOffset` is unchanged. I should also check whether `kBar1Offset` is still read for the upper half. It probably is, since `high` is still used in the above-4 GiB message.

One consequence is that for a small BAR, such as one of 0x20000 bytes, offsets past the BAR are now inside the window and no longer rejected. The mapping covers physical space beyond the BAR. I am accepting that because the offsets are the program's own. The comment on `DecodeBar0` should say why the BAR is only read and why the window is 8 MiB regardless of its size.

For tests, the old case that forced a failed read after the all-ones write no longer applies. I want a transport that records the register of every configuration data write, and a check that first access writes only the command register, never 0x10 or 0x14. The stored BAR0 value should still equal the programmed base. The small 32-bit and 64-bit BAR cases should map without error and read a register just below 0x20000. The 64-bit above-4 GiB case and the I/O BAR case should keep their existing errors. The existing 16 MiB case should still stop at 8 MiB.